Every resource type carries its own hand-written MarkDelete function, and each one is the same line: look the record up by index and, if it exists, stamp a fresh delete mark. There are about a dozen copies, recipients included. These should collapse into one shared definition so they cannot drift apart, and new types should get marking for free.

Today recipient_MarkDelete calls recipient_Get(index). When that returns a record, it sets DeleteMark to ParBank_NewDeleteMark(). LogView, IOUnit, IOChannel, LogViewRes, ScheduleRule, TimeSchedule, LogViewRcpt, LogValue and Connection each have the same body under a different getter and record type. logValue writes it over two lines, but it is the same body. The only thing that varies is the getter. A runtime function pointer won't fit, because MarkDelete's signature only takes an index. So I'll make the getter a non-type template parameter, as `template <auto Get>`, in the shared resource-type header. Each descriptor's .MarkDelete can then point straight at ResourceType_MarkDeleteBy<recipient_Get>, and `auto*` picks up each record type.

The null check has to stay, so an invalid index still does nothing. Every file's private MarkDelete goes away, and its descriptor entry points at the shared template instead. I should check that nothing else calls those functions by name. A test should pin two things down: marking a valid recipient sets a new nonzero DeleteMark, and an invalid index changes nothing.